Text capture keeps every character a page's content shows. A decompressed content stream can show an enormous number of characters, and the page then grows without limit while its 32-bit character positions can overflow. Each page should stop collecting characters at a fixed bound, and character positions should stay correct on very large streams.

Today `TextCapturePage::addChar` advances `charPos_` by the byte count for every shown character. Whenever there is a Unicode value, it appends to the current word, beginning one if none is open. Nothing caps how many characters a page collects. `charPos_` is an int32_t, as are `TextCaptureWord::charPos` and `charLen`, so a stream showing more than 2^31 bytes can wrap. I'll add a per-page `charCount_`, reset in `start`. Before appending, I check whether `charCount_ + unicodeCount` would exceed `limits::kMaxTextPageChars`. If it would, I still advance `charPos_` by `byteCount` so positions stay tied to the stream, and then return. I'll also widen `charPos_`, the word's `charPos`/`charLen` and the word constructor's `pos` parameter to int64_t.

A multi-code-point glyph that would cross the bound is dropped whole, not split. Characters without Unicode keep their old handling. I'll expose `charCount()` and update the header comment on what gets dropped. The test runs limit+5 glyphs of one long word through the interpreter. It should check that `charCount()`, the word's `length()` and `charLen` all equal the limit exactly, and that a single flow is produced.